The item table (TablaReactivos) counts a blank line as an item today. A table with an empty or whitespace-only line between entries therefore shifts every later item number by one. A status stored for item 2 after such a line lands on the blank line instead of on R2.xml's line. A table that ends with extra line breaks gains phantom items. Blank lines, including ones holding only spaces or tabs, should name no item and be skipped when the table is read. Item numbers should then match the real entries, and the table should be written back without the blank lines.

When the table is loaded, it splits the text on any line break (CR, LF or CRLF) and keeps every resulting line, empty ones included. That is why "a\n\nb\r\n" reads as three lines with an empty middle one, and "\r\n" reads as a single empty line. Numbers given to Line, SetField and PutField index straight into that list. A blank line therefore takes an item number, and anything stored for a later item goes one line too early. The fix belongs in reading. I will skip a line that is empty or that holds only spaces and tabs, so the line list holds only real items. I prefer this to making the number lookup skip blanks. Doing it there would need every accessor and the writer to agree on the skipping, and the blanks would still round-trip through Text().

The edge cases follow from that. A lone "\r\n" becomes an empty table. "a\r\r\nb" has a bare CR followed by CRLF, which makes an empty line between "a" and "b", and that line now disappears. Trailing blank lines and a " \t" line are dropped too. Writing stays CRLF after each kept line. An old case in the SetField test used an empty line as item 1 and expected "0|1". That case no longer makes sense and becomes a one-field line "a". The new behaviour is still worth a separate check: a table loaded as "\r\notra\r\n" takes SetField(1, 2) on "otra", giving "otra|1\r\n".

The tests should pin the reading cases and a round trip in which PutField(2, 6, "1") after a blank line lands on R2.xml's line. Other code that counts lines in this table, such as the package tool's results, probably relies on the same numbering and still needs a look.